The command-line tool prints its user-facing messages as fixed English text. These include the complaint when a file or folder does not exist, a dangling-link notice, "permission denied", the unwritable-format message, the "needs at least one file or folder" error, and the "stopped after N of M files" summary suffix. None of it can be picked up by Qt's translation tooling, so a localized build still shows English in the terminal. These messages should be available for translation like the rest of the application's text. The English wording and the way the values are filled in should stay exactly as they are.

Today every message in this file is built with QStringLiteral, and some are then filled with .arg(). That covers nothingThereMessage for the symlink and plain cases, unwritableFormatMessage with and without a format name, the empty-operand error in FileCommand::prepareFiles, the unreadable-file failure in run(), and the "; stopped after %1 of %2 files" suffix appended to Cli::summary. Literals like these never reach lupdate, and nothing at runtime runs them through a translator, so this output always stays English.

The functions here are free helpers in the Metaloom::Cli namespace, and the FileCommand methods may not sit on a QObject with Q_OBJECT, so tr() is not reliably available. I'll use QCoreApplication::translate with an explicit context. Other places in the project are making the same move with named contexts such as "SaveError", "ChangeComparison", "FormatLists" and "MetadataJson". I'll use a single context, "Cli", for the command-line messages, and I'll need the QCoreApplication include. Each call still returns a QString, so the .arg() chains keep working unchanged. The placeholders %1 and %2 remain in the source text, and translators can reorder them. The typographic quotes around the symlink target stay inside the translatable string so translators can swap them for their own language's quotes.

Edge cases. translate() takes a const char* source, so the non-ASCII curly quotes depend on the source being UTF-8, which Qt 6 assumes. The split adjacent string literals still concatenate into one source key. The "stopped after" suffix begins with "; ", and translators see that fragment without the sentence it joins, which is awkward. A translator comment would help there, and the summary text from Cli::summary and words() probably needs the same treatment sooner or later. The plural in "%2 files" is also not handled. Counts could go through translate's n argument, but I'll keep this step to a straight wrap. I still need to check whether the CLI binary installs a QTranslator at all. Without one these calls quietly fall back to English.

Tests should pin down that the untranslated output is byte-for-byte unchanged. That means the missing-file and dangling-symlink messages with the target path substituted, the format-name and unknown-format variants, the operand error naming the command, and the stop suffix with its two counts. A check that lupdate extracts the strings under the "Cli" context would also be worthwhile.